The simulation tests still lean on a catch-all scene fixture header and their own `varrik_core_test` namespace, with `Core`-prefixed helper names. The contact-damping test file needs to use the shared test-scene helper directly instead. It should also include the engine headers it actually uses and sit in the project's regular `varrik::test` namespace. Other sim test files are getting the same treatment. What the tests check must not change. It matters because each test file then states its real dependencies and matches the rest of the project's test conventions.

The contact-damping tests currently include "SceneFixture.h" and get everything from it: the body, plane, sphere, surface-parameter and world types, plus the `CoreScene` helper. The file lives in `varrik_core_test`. Three places build a `CoreScene`: the `afterOneStep` helper, `ABodyTouchingAnotherBodyIsNotDamped`, and `ADampingGroundSlowsASlidingBodyStepByStep`. The neighbouring sim test files are moving to a `CTestScene` helper in `varrik::test`. Those files use `EXPECT_VEC_NEAR`, `CRecordingDevice` and `captured`. This file would be left depending on a fixture that the others have stopped using.

I plan to swap the include for the headers this file actually touches: CRurIvaBody, CRurIvaGeomPlane, CRurIvaGeomSphere, CRurIvaSurfaceParameters and CRurIvaWorld, plus CTestScene. I won't carry over the whole include set from the other files, since this one needs no box geometry. I'll also replace each `CoreScene` with `CTestScene` and rename the namespace to nested `varrik` and `test`, keeping the anonymous namespace inside. The calls the tests make on the scene are `addWorld` and `addGround`. I'm assuming `CTestScene` keeps those with the same signatures, as the other files suggest, but that still needs a look at its header. I should also check that `vector3df` and `f32` still resolve unqualified in the new namespace.

No test logic changes. The one-step damping checks, the rule that a body touching another body is not damped, and the step-by-step slowdown on a damping ground should all pass exactly as before. That makes the existing suite the regression check, as long as it compiles and passes under the new names.